The feed drives are still a placeholder. An enabled, ready drive puts its table at the commanded position within one physics step, and the 48 V power chain behind KM1 has no effect on the drives. Nothing models the motor, the screw, the phase currents, friction or following error, so drives never raise a real alarm. The run summary has no drive lines, and `--l3-dyno` only reports that it is unbuilt. The simulated axes should move and fail the way the real closed-loop steppers do, under all three drive models. That is what makes homing, hard-stop and alarm behaviour in a run worth trusting.

Today each drive record holds little more than state, the enable flag, the committed position and velocity, the origin and the step count, plus an at-rest flag. The commanded position comes from a static helper in the drive source: origin plus steps divided by steps per mm. The reversed-ALM flags sit in a file-scope array. The header already declares propose, commit, check and at-rest, but behind them is only the instant-follow placeholder. Mains, the e-stop coil and start do nothing to the drives.

Building the real models needs far more state per axis. L2 needs the rotating side as its own mass, with committed and proposed position and velocity, a field command, a lagged motor force and a static-friction stuck flag. The screw and the frame each need committed and proposed states. L3 needs phase currents, integrators and last references, plus the bus voltage and its peak. LuGre friction needs a bristle deflection. Every model needs a ring of commanded positions, one per physics step, with a count of unchanged commands and the smoothed position and command speed from the last step. The drive's own checks need the following error, its largest magnitude, the motor force, an alarm word and a short cause string. I'd rather grow the one per-axis record than keep parallel structs per model, because the power side and the model side both read the same fields.

The work falls into two halves. One holds power, enabling, pulses, alarms and the summary lines. The other holds the motion models that run in the physics steps. Each half has its own source file, so the header splits its declarations into those groups, plus a small shared set. That set covers the outside-force arrays, a way to latch an alarm with a cause, the motor-side position (the rotating side's under L2, otherwise the table's) and putting L2 into equilibrium at a position. The command helper becomes public because the model half needs it too. The header also gains a state-name query, a KM1 query, the summary writer and the torque-use figure, and it needs cstdio for FILE.

The models use trigonometry and exponentials in the loop. Runs have to agree regardless of the maths library, so I declare the project's own sine/cosine and e^x rather than rely on libm. The dyno entry point writes one JSON line. A positive bus voltage overrides the archive's value, and zero keeps the archive's. The option parser passes a voltage only when the next argument starts with a digit or a point.

Edge cases follow from this. The L2 smoothing window reads the same ring as the others, so the archive load must reject an L2 window longer than RING_BEHIND, just as it already does for the main and speed windows. When a drive becomes ready or is enabled, the command side has to restart at the motor. That means origin, field, smoothed position and the whole ring, so no phantom move replays. The snap-pending fields carry a correction across that boundary. Power events need a generation counter so that a later bus change voids pending ones.

The plant tests have to change with this. The firmware's start sequence now really switches the enables off, so the tests wait 300 ms before enabling. The hard-stop test should pin three things: motion is linear between physics steps, the blocked position and lost steps are right, and the drive is at rest pressed against the stop. It can no longer pin an exact midpoint. The switch-edge test should check that the sensor edge falls inside a step and not on a step's boundary, since its exact timing now depends on the dynamics.